DosRead and DosWrite take the byte count and report the bytes moved through two separate parameters. In the DOS program that means one argument more than there are registers for the call. I want the requested count and the moved count to share one in/out word, set to 0 when the call fails, and the callers and the DOS service tests updated to match.

Today DosRead and DosWrite take the handle, a buffer, a u16 count and a u16& done. The header groups them with DosClose under one comment naming 3Fh, 40h and 3Eh. I want count to be one reference that goes in as the bytes to move and comes back as the bytes moved, 0 on failure, so that every argument fits in a register in the DOS program. I could instead pass a struct or keep both and drop the return code. A single in/out word matches how the DOS call itself reports the count, and it keeps the error code as the return value. I'll give DosClose its own comment and document the new meaning in the header, since the failure value of 0 now has to be stated.

Every caller has to preload the count. MoveRecords sets done to size before either call and still compares done against size afterwards, which keeps working because size is kept separately. In the tests, the "write it" step sets done to 4 first, and FixedFreeBytesAreUsedUpByWrites resets done to 2048 before each write. That reset matters because after the first write done holds the moved count. The test should still pin a full 2048-byte write, then a short write of 1024 when free bytes run out, with freeBytes reaching 0. The platform implementations probably need the same signature change and a look.